When a device sweep finds a unit on a background thread, it sets the root's serial only if the root has none. But the check and the write are separate steps. If a preset is loaded in between, the found unit's serial overwrites the serial the preset brought with it. A serial filled in from discovery must never replace one that a newer tree already carries.

Today recordReply reads rootMirror.snapshot(), sees an empty ids::SERIAL, and then calls publishPropertyAsync. That posts a change through changeRootOnMessageThread. When the reply comes in off the message thread, there is a window between reading the snapshot and taking the root handle. A preset load on the message thread can replace the tree in that window. The posted setProperty then lands on the new tree, even though the decision was made from the old one. firstFoundIp is set on the same basis.

The fix is for the mirror to test the condition under its lock, in the same step as it takes the root. That means a conditional variant of changeRootOnMessageThread that returns whether the change was posted. I have the old function call the new one with an always-true condition so the two don't drift apart.

On the message thread, the plain snapshot check followed by publishPropertyAsync still looks fine, since a preset load can't interleave there. That path should probably still be looked at, because the change is posted rather than applied at once. The condition runs under the lock, so it must only read the snapshot.

A test should pin down that a root gaining a serial between the reply and the post keeps its own serial, and that firstFoundIp is not set in that case.